Pair types depend on the global `Parameter` singleton for their class count, and they live under `graph/` and `run/` instead of `pair/`. Each branch should carry its own class count, and pair-type code should sit together under `pair/`. Tests then no longer set up or release global parameters.

Today `Pair_type_registry::offer` loops over its held pair types. For each one it calls `set_context(context_)` and then `evaluate()` in two separate steps, and it hands the candidates to the sink. The binder's constructor sizes its occurrence maps from `Parameter::instance().get_class_count()`, so every branch shares one global class count. The tests have to fill in and release that singleton. I am moving the search context, binder and factory headers into `pair/`, so the includes here change. The binder will take its class count from `context->class_count()`.

Re-pointing the context and evaluating are one act: the value has to belong to the branch that asked for it. I'll make that a single `evaluate_in(*context_)` call so the two steps can't drift apart. A pair type shared by several branches gets evaluated by each one in turn and gives the same value, because the counts are the same. Tests should build contexts with an explicit class count and check that `offer` still yields the same candidates.